A CLI run started right after an interrupted one on the same port can trip over the rest of the old answer still crossing the line, and then it needs a retry. This should be covered by a test on a paced line with latency. Today the CLI test fixture always starts its simulator with no pacing and no latency, so a derived test cannot ask for a realistic line.

CliTest::SetUp builds the SimController from a literal SimOptions{Millis(0), false}. That was fine while every test only cared about what is sent. The new interrupted-run test does care about timing, though. It has to interrupt a read while an answer is half on its way and then check that the next run reports no retry. For that it needs the simulator running at the line's real speed, with latency on. As things stand, a subclass cannot change the options before SetUp runs.

I'll turn the options into a protected member, simOptions_, that defaults to the same no-pacing, no-latency values. SetUp passes it to the controller, so every existing test behaves as before. A derived fixture sets it in its constructor, which runs before SetUp, so the simulator starts with the chosen options. The comment explaining the default moves next to the member. The engine PTY fixture probably wants the same pattern, an overridable options member.